If Write is pressed again while a configuration write is already running, and that second press is refused, the running write's device address must not change. Today a refused press can still pick up a changed address box, for example after an opened file has made the image invalid in length. The running write's acknowledgements then carry the wrong address and the transfer can fail. The refused press should only show its message, and the running write should finish normally.

At present, startWrite copies the connection page's address box into f.deviceAddress early. It does this right after the main-window check and before gatherCurrentPage and the image-length validation. So a press that ends with "要发送的数据长度无效" has already overwritten the address that the in-flight write uses to match its acknowledgements. The fix is to move that copy to after every refusal path, just before the envelope is built, so the address is taken only once the write is sure to start. Resetting the address on each early return would also work, but it is easier to get wrong. Any refusal checks later in the function probably need the same look.

The test starts a write with a 43-byte image from address 1. It then sets the box to 9, makes the image 3000 bytes and presses again. It checks that the only box shown is the length error and that deviceAddress is still 1. It then feeds acks 0 and 1 for address 1 and expects "下发配置完成".